The page tests cover only the shared behaviour of the configuration pages: texts, blocks on the wire, failed writes. The alarm, devices, analog output and characteristic pages have no tests of their own, so their specific rules can regress unnoticed. These rules are per-field range checks and messages, what reaches the register image versus the meter, the question before a devices write, chart redraws, grid ordering and the track bar. Loading a configuration file should also redraw these pages. Tests are wanted that pin down each page's behaviour against the simulated meter.

The page test fixture already drives every page against a simulated meter. It checks that a corrupt acknowledge or an exception makes every page report "Zapis danych zakończony błędem". What it lacks is the page-specific rules. I want one test per behaviour on the alarm page (form8), the devices page (form2), the analog page (form7) and the characteristic page (form6), plus one for a configuration file loaded through form3. The file test needs the config-file and standard-configuration headers, so I add those includes.

For the alarm page, Take works alarm by alarm. Fields before a failing one are stored, fields after it are not, and no memory-flag list is stored unless everything passes. I set AL3's lower threshold to 100000 and expect the message "Błędnie podana wartość dolnego progu AL3.". AL1 and AL2 values should be in the image, with the delay 7.8 stored as 7. Register 7609 should keep 200 and registers 4013 and 4028 should stay 0. The AL4 delay bounds should accept 0 and 120 and reject 121 and -1. Each memory flag should follow only its own check box. A silent meter should redraw the window from the image, so Edit3 shows "42.0000".

For the devices page, moving through the tree must keep the edits of each device visited. Writing must ask the archive question with OkCancel and the caption "Archiwum". Archiving more registers than are polled gives an "Informacja" box but still stores the mask. The lower threshold accepts -9999 and 99999. It rejects -10000, a comma and an empty field, and a rejected field leaves the device's base register at its default 7505. Bad timeout, address, register count or period must stop before the question, with the status "Zapis przerwany. Błędne parametry.". Timeouts of 100 and 5000 pass, and Cancel sends nothing. Defaults accepted through the dialog reach the image only.

The analog chart is the fiddly part. I draw the points 0→4 and 1000→20. Equal endpoints must still give a non-zero axis range, and an unknown type 7 draws nothing and clears the combo. Leaving an edit with text that is not a number must show its box once and restore the last good value. Return followed by a focus change could easily show the box twice, so this test needs a real shown window with focus. A bad field on write gives its own box plus the general analog box. Index 100 in the quantity list must store 100.

The characteristic grid must be checked in the form it will be stored, as 32-bit floats, not as typed text. For example, 99998 and 99998.001 become the same float and must fail the strict-increase rule. The track bar going from 3 to 2 must hide row 3 while keeping its values in the image. Toggling the check box off must set the count to 1, and turning it back on must restore 2 points unchanged. Counts read from the meter above 21 display as 21 while the register keeps the raw value. Counts below 2 mean the characteristic is off. The chart plots in stored order, not sorted, so the second key is 48 for falling H values.

On write, the cell being edited must be committed first, so the meter receives 75. A bad edited value such as -5 gives one box and sends nothing, even though the grid's own on-leave check could repeat the message.

Finally, loading a file built from an image with altered AL2, device, analog and characteristic values must refresh Edit3 on the alarm and devices pages, Edit2 on the analog page, and the grid row count. Some of these tests may expose bugs in the pages, probably the duplicate messages and the float comparison, and those fixes belong with these tests.